Pages whose lines give no clear axis currently get no rotation verdict, even when the letters themselves plainly lie along rows or along columns. This hurts Fraktur pages and receipts, where a letter's up is often unclear but the way it lies still shows. When none of the line-based axis choices holds and the letters lie clearly along one axis, that axis should be taken and the lines should decide up or down along it. It should only happen when there are enough letters and they are large enough to trust. Diagnostics should report this as its own axis choice.

Today `decide_page_rotation` runs `choose_axis` on the text-axis cue and the row and column letter counts, then marks the choice as clear rows if that held. If `result.axis` is still `AXIS_UNSURE`, the page goes on unsure. The turned lines are combined only when the axis is `AXIS_COLUMNS`, so an unsure page never gets up or down read along an axis. The only later rescue is the letters' shapes deciding the rotation outright through `letter_shapes_decide`, and that needs a margin for the letters' up. A page whose letters lie clearly along one axis, but whose up is ambiguous, gets nothing, although the letter-shape cue already carries `columns_milli`.

I'll add a small `letters_axis(cue)`. It returns `AXIS_UNSURE` below `kLetterShapesMinLetters` letters or below a typical size of 16 pixels. Otherwise it returns `AXIS_COLUMNS` when `columns_milli` is at least 300, `AXIS_ROWS` when it is at most -300, and `AXIS_UNSURE` in between. The bounds are inclusive in both directions. In `decide_page_rotation` it applies only when the axis is still `AXIS_UNSURE` and the status is `STATUS_OK`, and it sits before the `AXIS_COLUMNS` check, so a columns result still goes through `combine_turned`.

I'm also lowering the margin in `letter_shapes_decide` for letters under 16 pixels, but that margin is about up versus down, not the axis. Taking the axis only hands the up-or-down decision back to the lines. Line-based choices keep priority, since the fallback runs only when they leave the axis unsure. I should confirm that `result.letter_shapes` is already filled at that point. The new choice needs its own `AXIS_CHOICE_LETTERS_AXIS` value and a name, "the letters' axis", in `axis_choice_name`. The constants and declaration go in the header, and the bench printout should show `columns_milli`. Tests should pin the inclusive ±300 boundaries, both signs, and rejection for too few letters or letters one pixel under the size limit.